The test host fakes the user suite's file dialog, but it has no folder chooser. A plugin that asks the user to pick a folder cannot be scripted today. Scripts need a way to queue the folder to return, or a cancel, the same way they already do for file dialogs.

The command registrations already include answer-file, which pushes a Windows path onto UserStateOf().fileAnswers. It pushes an empty string when the argument is "cancel", and OpenFileDialog takes entries from the front of that queue. I want the same shape for folders. That means an answer-folder command taking exactly one argument, a separate folderAnswers deque in UserState, and a ChooseFolder entry in the user suite. It should use the front-of-queue answer, treat "" as a cancel that returns kDialogCancelledErr, and report a failure if no answer is queued.

I keep the folder queue apart from the file queue so that a script's file answers and folder answers never take each other's place when both kinds of dialog come up. The literal "cancel" becomes an empty string, so a folder actually named "cancel" cannot be queued. That matches answer-file. ChooseFolder also has to be listed among the suite's registered function names. Tests should check that a queued path comes back as the chosen folder, that "cancel" yields kDialogCancelledErr, that a chooser with nothing queued fails, and that several queued answers are used in order.